The stock list gets slower every year. To work out each item's carried-forward quantity, it adds up every sales and purchase line dated before the chosen period, and that covers all the years of slips in the database. The period's own in and out quantities come from the lines as well. The list should open quickly however much history has built up. For every item in the master it must still show exactly the same carried-forward, received, issued and closing figures as now, including items with no movement, and for any start and end date.

Right now kListQuery left-joins m_商品 to four grouped subqueries over the views v_売上/v_売上明細 and v_仕入/v_仕入明細. Two of them sum quantities dated before the first day F, and those give the carry-forward. The other two sum quantities from F up to the day after the last day, which gives 期間入庫数 and 期間出庫数. The closing stock is carry-forward plus in minus out. The carry-forward subqueries have only an upper date bound, so each run reads every line from the start of the data. That is the cost that keeps growing.

My fix reads history from per-item monthly totals of received and issued quantities, which are already kept with a yyyy-MM 年月 key. For any date D, "received before D" becomes the monthly totals for months before D's month, plus the lines dated from the first of D's month up to D. Doing that for F and for T1 (the day after the last day) gives four cumulative numbers per item. Every column is a difference of them: 繰越数量 is in minus out before F, the period columns are the before-T1 figure minus the before-F figure, and 在庫数 is in minus out before T1. One pass over the monthly table with CASE on 年月 < FromMonth gives both cutoffs, bounded by 年月 < ToMonth. The line subqueries only touch the two partial months, using an OR of the two date ranges, and CASE splits them into the F and T1 sums. This is better than keeping the old four-subquery shape and bounding only the carry-forward. That would still need a separate period scan, and periods can be long.

Performance depends on the join order. I join the slip header to its lines with CROSS JOIN so the header date range drives the lookup. The database is probably SQLite, which keeps CROSS JOIN order as written. Without it the planner could choose the item-code index on the lines and walk every line. I also read the base tables t_仕入/t_売上 and their 明細 tables instead of the v_ views. I still need to check that the views add no filter, for example on voided slips. If they do, the same condition has to go here, and it has to match how the monthly totals are built.

Edge cases. If F or T1 falls on the first of a month, its line range is empty and the monthly totals carry everything. If F and T1 fall in the same month, the two line ranges overlap. That is fine because each CASE tests its own range. A null 数量 counts as zero, and items missing from any source get zero through IFNULL. Comparing 年月 as text is correct because it is zero-padded yyyy-MM, and I format FromMonth and ToMonth with the same pattern. Year boundaries, such as T1 on 1 January, need no special case.

Elsewhere, build() replaces the six old parameters with From, To, FromMonthStart, ToMonthStart, FromMonth and ToMonth. Several of these appear more than once in the SQL, so I need to confirm the dataset binds repeated named parameters. The result depends on the monthly totals being current. I need to check that every save, edit and delete of sales and purchase slips updates them, and that existing data is backfilled when the feature ships.

A test should build slips across several months and years, including null quantities and items with no movement. It should then compare every column against a plain line-sum computation for periods that start and end on month starts, fall mid-month, sit inside one month, and cross a year end. A second test should edit or delete a slip inside an earlier month and check that the list still agrees.